The Linux desktop backend manages GLib, GIO and WebKit objects by hand: each function pairs a getter with its own g_free, g_object_unref, g_variant_unref or g_error_free. It works today, but every early return has to repeat the cleanup. In the D-Bus reply callback the error is freed on only one branch, and the connection in reveal_in_folder is released only at the bottom of the function. This makes leaks and double frees easy to introduce. Every owned object in the backend should be released automatically when its scope ends, with no change in behaviour for opening files, URLs or revealing items.

In this file, `file_uri` builds a GFile from the path, asks it for a URI, copies the URI into a std::string (or an empty string when the URI comes back null), then frees the string and unrefs the file. `open_with_default` calls `g_uri_parse_scheme` unless the argument starts with '/', uses the argument as-is when there is a scheme, and otherwise turns it into a file URI, then frees the scheme by hand. `reveal_in_folder` gets the session bus with `g_bus_get_sync`. If there is no bus it falls back to opening the folder. Otherwise it fires an async ShowItems call and unrefs the bus at the end. The reply callback unrefs the reply on success. On failure it frees the error and opens the folder, unless the queue is closed.

None of this is wrong today, but the ownership lives only in the order of statements. The bus's early return happens to come before any ownership starts. The callback's error handling depends on knowing that exactly one of reply and error is non-null. The project already has a scoped `Ref` holder, and the rest of the backend is moving to it for local pages, downloads, trays, the main loop and bridge replies. So the plan here is to put every owned pointer into a `Ref` the moment it is obtained: the GFile, the URI and scheme strings, the bus, the reply GVariant and the GError. The code then only passes `.get()` where a raw pointer is needed and tests the holder through its bool conversion. I am not reaching for std::unique_ptr with per-type deleters. `Ref` already picks the right release function per type, probably including g_free for char, and one idiom across the backend is easier to review.

There are a few edge cases. `Ref<char>` must still accept null: `file_uri` keeps returning an empty string, and a path starting with '/' keeps skipping scheme parsing. In the callback I wrap the error unconditionally right after the finish call. When the reply is present the error is null, so the holder has to be a no-op on null, which I need to confirm in `Ref`'s destructor. The success path now just returns, and both holders clean up. Dropping the bus holder at the end of `reveal_in_folder` while the call is in flight should be fine, because GIO probably keeps its own reference to the connection for the async call. The same held true when it was unreffed by hand. The `g_variant_new` argument stays unwrapped because its floating reference is consumed by the call, and the `Fallback` unique_ptr is unchanged.

Elsewhere the same conversion goes into the local page handler, user scripts, the bridge reply class, the download map and the tray struct. `Ref` also gains `operator->` for those uses. The argument list of `g_dbus_connection_call` gets rewrapped because `bus.get()` lengthens it.

Tests should pin down what users see. An empty argument still yields the "nothing to open" error. A relative path becomes a file: URI under the working folder. A string with a scheme passes through unchanged. `reveal_in_folder` falls back to opening the folder when there is no session bus or ShowItems fails. Running these under a leak checker would show that each object is released once.